The app now needs three new user-facing texts: probably the question asked before a save replaces an existing file, and the wording of the search set-up inconsistency error. The localisation catalogue test still expects the old entry totals and would fail once these texts are added. Its expected counts need updating.

The catalogue test walks every localised entry and works out its kind from its name: names starting Menu_ count as menus, names ending _HT as help tags, _TitreCol as column titles, and other names as further kinds, among them Other. It checks each entry's declared kind against that, then pins the total at 295 and, among the per-kind counts, 34, 42, 6 and 69. I am adding three entries, all of them of kind Other. So the total becomes 298, the Other row becomes 72, and the other rows stay as they are.

I keep fixed numbers rather than deriving them from the catalogue. The point of the test is to catch an entry that is added or dropped by accident, so a deliberate addition has to be counted by hand. The per-entry name check already covers one risk: if one of the new names happened to match a menu or help-tag pattern, its declared kind would disagree with the kind its name implies and the test would flag it.